The hint solver is slow at proving that a small finish is out of reach. Today, searching the game backwards to back up the forward search only happens for a single last ball on a board of 35 balls or more. Proving that two, three or four balls cannot be reached from boards of 20 or more balls still means trying every game down to the end, and that can take millions of positions. A hint then may not be proven within its work budget. I want those proofs to finish quickly, within a small part of the budget, and the answers must stay the same as now.

Right now the solver keeps `backwardsOpen`, a mask of the last-ball holes taken from `m_lastBallHoles`. It is used only when the least reachable finish is one ball and the count is at least `kBackwardsFrom` (35). In that case the search goes in rounds, and each round tries every hole with a backwards search. The backwards search checks reached positions against `m_reverseGoalValues`, a vector of ints. With that design, finishes of two to four balls get no backwards help, and those are what dominate the long searches. Backwards, the game has to arrive at one exact position, and the finish bounds prune nearly every path that cannot.

To cover more finishes, I'll lower `kBackwardsFrom` to 20 and add `kBackwardsBalls` = 4. A new `finishes(balls, t)` lists every set of t balls of the position's class that the finish bounds don't already rule out. Each of these goals is searched backwards for a share of the round's work. The total backwards work is `kBackwardsWeight` times the forward work, and each finish gets at least `kLeastShare`, so a long list can't starve any one goal.

The pruning test changes too. It can no longer be "rules out t balls". It becomes "these values fall below the goal's values", using FinishBounds' new `fallsShort` and `fallsShortAfterJump`, with `plusBall` adding a ball back as the search steps in reverse. That is why the goal is now stored as `FinishBounds::Values` in `m_reverseGoalBounds`, and why `reach` takes the current values as a parameter. A goal with more than one ball can be symmetric, so I'll keep its symmetries in `m_reverseSymmetries` and key the reverse table on the least image. Otherwise mirrored positions would be searched twice.

For tests, the positions that used to take the longest should now be proven within a twentieth of the budget, including one where four balls are out of reach. The cancellation test needs a position that is still hard, since the old one may now solve quickly. The hinted line should still reach the claimed finish.